The benchmark's JSON report says how many resources were related to the shown user folder and how long the fill took. It does not say how long the relating step itself takes. We want that step timed and reported on its own, so regressions in it can be spotted.

The program already listens to explorer signals to time things. For example, a lambda on resourceAdding records lastAddingMs from the meter. The report then carries "related" and "fillMs", but nothing isolates the step where the new resources get linked to the shown user folder and the views take in those relations. I want to measure from the end of the views' handling of resourceAdd to the end of their handling of resFolderRelationAdd. The connections are made after the views connect, so these lambdas probably fire last for each signal. That gives "end of views' work" with no change to the explorer or the views, which I prefer over adding timing hooks inside them.

There are edge cases. If no relation is added, relateMs stays 0. If resourceAdd fires more than once, the start is reset each time, so the value covers only the last batch. The new value goes into the report as "relateMs" next to "fillMs". A test should check that the key is present and is zero or more, and that it is nonzero whenever "related" is nonzero.